The static analyser reports several warnings in this bench program. A vector fills in a loop without reserving space. The corner index is decoded inline inside a call's arguments. A lambda copies its reader argument by value. And main is flagged because an exception could escape it. The aim is for the file to pass the project's clang-tidy checks with no warnings and no change to what the bench measures or prints. New warnings should then stand out, and the code should read a little more clearly.

The bench works as intended; the work is purely about the lint findings. In draw, codes is grown with push_back, once per payload, and the final size is known beforehand. Reserving payloads.size() costs nothing and satisfies the performance check. In oracle_read, corner % 2 and corner / 2 sit inside the camera_point arguments. I'm giving them names, right and below, so the bounding box loop says which cell corner it visits. The grid finder is getting the same treatment for its k loop, so the two spots stay consistent.

In explain_search, the timed lambda takes glint::qr::CodeReader by value and then captures it by copy into the returned lambda anyway. Taking it by const reference removes the extra copy. The inner lambda still captures reader by value, so the returned callable never dangles. The timing behaviour stays the same.

main cannot reasonably catch everything here. A thrown failure should end the bench loudly, and wrapping the whole body in a try block would only hide real problems. So I'm suppressing bugprone-exception-escape with a NOLINT on that line and a short reason. The other files take the same approach with their empty-catch and value-param suppressions, each with a reason attached. None of this should alter output. A clean clang-tidy run over the file is the main check, plus one bench run to confirm the per-shot results and --explain timings still appear as before.